The command-line tool can inspect, convert and animate images, but it cannot acquire one from a scanner. Users who want a page scanned and saved have to go through the GUI or use separate tools. The CLI should be able to scan one page through SANE and save it in the format given by the output file's extension. Users should be able to pick the device, resolution and colour mode, with sensible defaults. A failed save should behave the way convert's does.

Right now the dispatcher accepts info, convert, animate, --version and --help. Anything else falls through, and nothing in the CLI talks to a scanner. I want a `scan` subcommand with `--device`, `--resolution` and `--mode color|gray|lineart`. By default the device should be the one last chosen in the program, falling back to the first one found. Resolution and mode should default to the scanner's own settings. The usage text and the per-command help both need entries, and Dispatch needs to route "scan" to a new RunScan declared in the shared header. The help text says devices are named as scanimage -L lists them, so users can copy names straight from that output.

The scanned page should be saved exactly the way convert saves its result. That means bringing it down to what the format can hold (with a note about what is lost) and writing it through a temporary file. I don't want to duplicate that logic. So I'm moving CheckOutputFormat out of the anonymous namespace in the convert code and adding SaveNewImage, which runs PrepareForOutput with a default ConvertRequest followed by SaveImageFile. Checking the format first lets a bad extension fail before the scanner is ever touched. Tests should cover dispatch of "scan", rejection of an unsupported extension, and invalid --mode or --resolution values. They should also check that a failed save leaves an existing OUT unchanged and that lineart output is reduced correctly for formats that can't hold it.